Several small faults in the editor's main window add up to wasted work and odd behaviour. Rechecking all words starts checking before the word list is rebuilt. Opening a document whose encoding differs from the one on screen rechecks everything twice. Find and "move to unfinished" show the found word twice. The statistics label can shorten the reference file's path even when the whole text would fit. Each action should do its work once, in the right order, and the status bar should show the full text whenever there is room for it.

RecheckAllWords begins the status, stops FCheckTimer, and calls ContinueChecking before it calls Rows.Rebuild and RefreshWordList, then ends with UpdateStatistics. So the first slice of checking runs against rows that are about to be thrown away and rebuilt. That first slice is probably wasted, or it leaves results tied to the old rows. Checking should start only after the list is rebuilt and refreshed. ContinueChecking already brings the figures up to date, so it can be the last call, and the separate UpdateStatistics call goes. I will leave a comment there so nobody adds it back.

OpenDocument calls FillHeaderControls and then RecheckAllWords. FillHeaderControls sets EncodingCB. When the loaded document's encoding differs from the one shown, the combo box's change handler already rechecks everything, so the words get rechecked twice. For a large language file that is a visible delay. I could block the combo's signals, but then the encoding change itself would not be applied through its normal path. Instead I will note EncodingCB->currentIndex() before FillHeaderControls and recheck only if it is unchanged. The edge case is a document whose encoding matches the shown one: there the explicit recheck must still run, and it does.

MoveToUnfinished and FindText both call LangLB->SetItemIndex and then LangLBClick unconditionally. SelectWord already knows the right rule: if the row is already current, call LangLBClick so the boxes show it anew; otherwise SetItemIndex alone, which shows it. So the search paths show the word twice when the row changes. I will pull that rule out of SelectWord into SelectRow, so SelectWord becomes a lookup by id followed by SelectRow. The wrapped-around message logic is duplicated in both search paths, so it goes into SelectFoundRow. That function prefixes WrappedToEnd or WrappedToStart to whatever message selecting the word put in the status bar. The message must be read after the row is selected, or the prefix would sit beside a stale message. Undo1Click and Redo1Click likewise share the step of reselecting FChangedId, so that becomes ShowChangedWord. The header declarations change with these additions.

In UpdateStatistics the reference file's path is always run through elidedText. When the whole string fits within room, that measuring and eliding is wasted, and it may shorten the path needlessly. I will first measure the whole string and, if it fits, set it and return. Only otherwise do I compute the width of the figures and elide the path into what is left.

ExportText builds a local TkvTextCodec copy from Codec() just to pass its address. Codec() probably returns a reference to a lasting codec, so I can pass &Codec() directly. I still need to check that it returns a reference and not a temporary before relying on that.

Tests should pin down the following. Opening a document with a different encoding triggers exactly one full recheck, and opening one with the same encoding triggers exactly one too. Find and move-to-unfinished show the target word once, both when the row changes and when it is already selected. On wrap-around, the status bar text starts with the wrapped message followed by the word's own message. After a full recheck the statistics match the rebuilt rows. A status bar wide enough for the whole text shows the reference path unshortened.